Type-error messages in the interpreter are assembled by hand in many places: arithmetic, bitwise operations, negation, comparison and slot access each build their own "'type'" strings. Value equality also repeats the same per-kind comparison that tables use for keys. The copies can drift apart in wording and in what counts as equal. I want one shared way to raise these errors and one definition of raw equality. Every existing message text must stay exactly as it is.

Right now `AreEqual` handles mixed integer/float pairs and then falls into its own switch. That switch returns false on differing tags, true for two nulls, and otherwise compares bools, integers, floats, user pointers, string contents or object pointers. The table code has a `SameKey` in an anonymous namespace that does the same kind-and-value comparison for keys. The one difference I know of is that a null key there is a tombstone and matches nothing. I'll make `SameKey` a public static on `CTable` and have `AreEqual` return true for two nulls, deferring to `CTable::SameKey` for everything else. Before I rely on that, I still need to check that `SameKey`'s branches for floats, strings and user pointers really match the switch I'm dropping, so equality doesn't quietly change.

The error side is the same kind of duplication. The slot code has a `KindError` helper, while arithmetic, bitwise operations, negation and ordering each concatenate "prefix 'type'" or "prefix 'type' joiner 'type'" inline. I'll put a single `ThrowTypeError` beside `TypeName`, with an optional joiner and second value, and have it always return false the way `ThrowText` results are used now. Each call site keeps its current prefix and joiner: "and" for binary operators and bitwise operations, and "with" for comparison. That way the message texts come out identical.

Tests should pin down the exact messages: "cannot apply '+' to 'x' and 'y'", "cannot compare 'a' with 'b'", the unary negate and bitwise-not forms, and the slot messages. For equality, tests should cover null == null, null against other kinds, integer/float cross-comparison, string content equality, and distinct objects being unequal.